When a stored level in progress belongs to a different level than the one now being started, loading it currently treats the record as damaged. It then falls back to the saved game and resets every person. A record of another level should instead leave the current state untouched, because it is not damaged.

Today readLevelState reads the first byte and throws Damaged with "level in progress of another level" when that byte differs from MainCanvas::levelNumber. loadLevelState catches Damaged the same way for every cause, so a perfectly good record that simply belongs to another level goes down the same path as a corrupt one: the saved game comes back and people are reset. That destroys the player's current state for no reason. I could add a separate exception type, but a mismatched level is not an error. A plain check of the record's first byte before parsing, returning early, is simpler and keeps Damaged for real corruption.

The check needs a length guard so an empty record isn't indexed. An empty one still reaches readLevelState and likely fails there. readLevelState still has to consume the level byte so the fields after it stay aligned. The header comment on loadLevelState also needs updating. Tests should pin down three things: a record of another level leaves state unchanged and does not reset people, a same-level record still restores, and a damaged record still falls back.